Saving a game copies the change records from the temporary move file into the saved game file. It does this without checking that those records actually describe every recorded move. If the temporary file was cut short or torn, for example by a full disk, the save still succeeds. Loading that file later gives a wrong position. Saving should fail with a clear message when the changes do not fully describe the start position and every saved move. Loading such a file should also be rejected, leaving the current game as it was.

Today CopyChangeRecords reads whole records from AITempFileName and writes each one straight into the save. It only notices read or write errors. Nothing ties those records to the moves that WriteGameMoveRecords has just written. A move file that stops partway, or that skips a move, ends up in a saved file that looks valid but rebuilds the wrong board. So I want a checker that is fed each record in file order and works out how far the records describe the game in full.

The rules come from what the records must contain. The block for move 0 must cover every play square, which means columns times rows distinct squares. I clamp columns and rows to 0..11 to fit a fixed 12x12 seen table, and I clamp the move count to MaxMoves. Each later move's group must include its from-square, because the mover always leaves it. It must also include its to-square, except when the outcome is mrDefenderWon, since then the defender may not change. Groups have to come in order: a ChangeMove lower than the current group stops counting, and so does one that is not exactly the last whole move plus one. After a stop, nothing later counts, so the checker reports the last whole prefix. Scanning in a single pass like this avoids a second read of the temp file. With no records at all, the file covers only lastMove 0, and WholeThrough reports -1 when the start block itself is not whole.

In SaveGameFile I build the checker from AIBoardColumns, AIBoardRows, AIMoveHistory and moveCount, and pass it into CopyChangeRecords. After the flush and fsync, and before the rename, I call Covers(moveCount). If it fails, FailSave gets a message naming either the missing start position or the first move lacking changes. Loading needs the same check up to the resume move; that code still needs a look. Tests should cover these files being rejected: a ply missing its to-square, a ply with no changes, a start block cut short, a file with no start block, records out of order, and a ply's changes filed under the next ply. They should also confirm that a defender-won ply with only the from-square loads, and that later plies without changes do not block loading.